The grid shows records only in the table's own order, and all of them. Users want to sort the rows by a column and to narrow them to the records holding a typed text. Once rows can be reordered or hidden, a grid row number no longer equals a table position. Everything in the grid model that treats them as the same then goes wrong: reading a page of cells, editing a cell, moving the current record, and the current-record marker in the row header. Each of these must act on the record that the row actually shows.

The model currently treats a row number as a record position throughout. `page()` reads `file.record(r)` for each row in the page. `headerData` puts the marker where `section == table_->Position()`. `SetCellValue` moves the table to `row` before editing. `SetCurrentRow` compares the old position with the new row and emits `headerDataChanged` for the old position as though it were a row. With a sort or filter in place, each of these reaches the wrong record. In `SetCurrentRow` that means the wrong header repaints, or, when the old record is filtered out, a header gets refreshed for a row that shows another record.

The mapping already exists in the header. `PositionOfRow` is inline and cheap, and it falls back to identity when nothing is mapped. `RowOfPosition` does a linear search, and it uses `rowHint_` to skip that search. I route every row-to-record step through `PositionOfRow`: page reads, the header marker, and the edit's move. That keeps reads on the hot path cheap. In `SetCurrentRow` I convert the old position to its row and compare in row terms. I emit the old header change only when that row is valid, since -1 means the record is hidden. After moving I set `rowHint_ = row`, so the next `RowOfPosition` lookup for the current record is immediate. Using `RowOfPosition` in `headerData` instead would need the current record's row, so comparing positions per section is simpler. `DataSetChanged` must also call `dropRows()`. Opening or closing a table then cancels any pass in progress and returns to the unsorted, unfiltered order, and no stale `order_` is left indexing a new table.

Tests should cover several things. Under a descending sort, row 0 shows the record with the largest value. Editing a filtered row writes that row's record. The marker follows the current record after a sort. `SetCurrentRow` copes when the previous record is filtered out. Reopening a table clears the sort and the filter.